After a restart the desktop manager should show the same bank the user left, and the synthesizer should get that bank's programs. The restart check only touches the first slot, so it cannot show that slots deeper in the bank came back.

In BankAndBrowserActOnWhatTheUserPoints, the restart step starts the manager on output2 and takes the "20-restarted" shot. It then double-clicks the slot at SlotX(1), SlotY(1) and expects the simulator's marker to become 2. After that it saves the bank to F and compares its markers with expected. Slot 1 sits at the start of the bank. If the restored bank is only right at its first slots, that click still passes, so the check says little about the restored bank as a whole. Why slot 1 reports marker 2 is unclear from here. It probably comes from how the bank was arranged earlier in the test, and I still need to confirm that.

I plan to double-click slot 50 instead. Earlier steps probably placed marker 1 there, so I will expect MarkerBecomes(sim, 1). That makes the check pass only if a slot far from the start survives the restart and is sent to the synthesizer when the user points at it. I need to check how earlier steps lay out the bank, to be sure slot 50 holds marker 1 and that SlotX and SlotY can reach a slot that deep. The SaveBank comparison against expected stays as it is, so it still covers the whole bank.